When a document package holds an attached package whose data is damaged, the salvage scan reads the attachment's own headers as entries. Their parts can then be written under names the document already has, as extra copies beside the real ones. The attachment's damaged insides may add names the document lacks, but they must never compete with or replace the document's own parts.

Today Extract skips entries with both sizes zero and entries whose dataStart has been seen before. It then calls PrepareOutput and looks the name up in m_extracted. A later copy of a known name is written beside the first one, so it still comes out even when it is really a header found inside an earlier entry's data. When an attachment fails its CRC, its data owns nothing and the scan walks into it. Its local headers become entries, and any that share the document's names produce extra copies. I will track how far any entry's data reaches, using its compressed size clamped to m_length, in a new m_claimedEnd. A header whose offset lies below that point counts as nested. If a nested entry's name is already in m_extracted, I skip it. Otherwise it may still give a name the document lacks.

I am not dropping nested entries outright. For a damaged package, a header inside that data is the scan's best reading, and names found there can still help. The claimed end has to update before the name check, and only after the duplicate-dataStart and empty-entry returns. When dataStart lies past m_length, the claimed size is zero. A test should build a document whose deflated attachment has one inverted byte. It should check that the document's own parts come out intact and whole, while inner-only names are allowed to appear.